The engine test suite and the host test suite each define their own temporary-directory helper, with the same job but different accessors, so the two copies can drift apart. Both suites should rely on one shared helper that makes a fresh per-test directory and removes it afterwards.

The engine test support header declares its own `TempDir` in `enginetest`. It keeps a string `dir_` and has `path(name)`, which joins a file name onto the directory. Its source file creates the directory with `mkdtemp` on a "dunmarrow-engine-XXXXXX" pattern under the system temp path and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an error code, so cleanup never throws. The host tests declare a second `TempDir`, backed by a `std::filesystem::path`, that returns the directory itself from `path()`. Having the host tests include the engine header would tie one suite to the other. A neutral shared header that both include is cleaner.

I will pull in the shared header and bind the familiar name with `using testsupport::TempDir`, so existing call sites keep writing `TempDir`. The engine source file then drops its constructor and destructor definitions. Both old accessor styles are in use, so I still need to check that the shared class offers whatever the engine call sites expect from `path(name)`. I also need to check that both test targets build and link the shared code. A test should confirm three things. Each instance gets a distinct existing directory. A directory that still holds files is removed on destruction. A failure to create the directory surfaces as an exception rather than as an empty path.